Hyphenation of the first word with a given hyphenator pays for work that is built lazily: the full pattern index and, for ordinary hyphenators whose index has a score window, the per-hyphenator plan. Callers that care about latency, such as a server warming up or a benchmark, cannot pay that cost ahead of time. They can only hyphenate a throwaway word and hope it reaches the same paths. Add a public `prepare(const Hyphenator&)` entry point that does this work eagerly. Later calls to `hyphenate` should then do no first-use building, and their results must not change.

Today `collectBreaksInFull` takes the word index from `nodes->lookupForm().index().forWord()`. If that index has a score window and the minima are ordinary, it goes through the fast path, which relies on the plan from `planOf`. The ordinary-minima test is written out inline: `left >= 0 && right >= 1 && left <= kOrdinaryMinimum && right <= kOrdinaryMinimum`. Both the full index and the plan get built on first demand, so the first hyphenation carries that latency.

A new `prepare` has to make exactly the same decision as `collectBreaksInFull` about whether a plan is wanted. If the two drift apart, prepare would build a plan nobody uses, or miss one that is needed. So I will pull the inline condition out into `hasOrdinaryMinima(const Hyphenator&)`, which reads `hyphenatorLeftMin`/`hyphenatorRightMin`, and call it from both places. The alternative is a second copy of the inline expression, and that copy is exactly what would drift.

`prepare` first gathers the char-fold table, the exception table and the pattern nodes. If the nodes are null it returns at once, because the empty trie never builds anything. Otherwise it calls `buildFull()` on the staged index and takes `current()`. If that index has a score window and the minima are ordinary, it calls `planOf` with the same arguments the hyphenation path would use. The table may be null when the fold is the identity or a caller's function. `planOf`'s comment says it does not make the plan now when the fold is a caller's function, so passing null there should be fine, but I still need to check that. I also need to confirm that after `buildFull()`, `current()` is the same index that `forWord()` returns. If it is not, the score-window check in the two places could disagree.

The header needs the `prepare` declaration, and probably a doc note saying it is optional and idempotent. Tests should cover several cases. Calling `prepare` on a hyphenator with empty patterns should be a no-op. For a normal hyphenator, `hyphenate` output must be identical whether or not `prepare` ran. The unusual-minima cases (left negative, right 0, or either above `kOrdinaryMinimum`) should leave results unchanged and build no plan. Calling `prepare` twice should be harmless.